The order search criteria and the delivery search criteria each declare and build the same fields on their own: the order-date period, the department and client, the salesman, the type key, and the goods-text filters with the bill number. Any change to one, such as a caption or a width, has to be copied by hand to the other, and the two will drift. The shared criteria should be defined once, while each search keeps its own extra fields and the order in which its fields appear.

Today TSaleWhere and TOrderWhere both derive from TCustomWhere, TGoodsWhereFields and THouseClientFields. Each declares BeginDateFld, EndDateFld, SalemanIdFld, SalemanNameFld, TypeIdFld, WareCodeXFld, WareLookIdXFld, WareNameXFld, UserCodeFld and BillIdFld. Each constructor also repeats the same AddFieldDef calls for them, with matching names, captions such as 订单日期(始), 业务员, 货号 and 单号, and matching widths of 30 and 20.

I'll put these members in a common base, TGoodsBillWhere, with protected helpers for the three runs that recur together. One adds the date period plus the house and client defs, one adds the salesman pair, and one adds the goods-text fields and BillId. I'm not building them in the base constructor because the field order differs between the two kinds. TSaleWhere puts DistCode between the period and the salesman, and TOrderWhere puts UnFinished, TimeLimit and TypeId before the goods fields. Each subclass therefore calls the helpers at its own points. The field order probably matters to the criteria and form layout, so I keep it intact. The base inherits TCustomWhere's constructor through a using-declaration, stays abstract in spirit, and its helpers are protected.

Only TSaleWhere has TypeNameFld, with caption 类别 and width 20, so it stays there, together with DistCodeFld. TOrderWhere creates TypeIdFld alone. The salesman pair goes through AddKeyNameDefs, so that helper has to produce the same SalemanId and SalemanName defs as before. A test should check that both classes list the same field names, in the same order, with the same captions and widths as before.